Each turn of the bus server's serve loop allocates fresh memory for its poll set. After draining a connection, the loop also makes an extra read call just to learn the socket is empty. An idle or busy bus should not pay for either; both are needless work on every turn.

Today ServeOnce builds two local vectors on every turn: the pollfd set, and the connection id for each entry after the listeners. So each poll round allocates and frees memory. Only the loop's own thread runs ServeOnce, so I can keep both vectors as members of Impl, pollSet and pollIds, and clear them at the start of each turn. They keep their capacity, so after the first few turns a turn takes no memory. Clearing both up front matters, because the loop body presumably relies on the indexes of fds and ids lining up.

ReadFrom loops reading into buffer and passes each chunk to Consume. It stops only when a read returns nothing or would block, so a drained socket always costs one extra call. A read that returns fewer bytes than buffer.size() means the socket was empty. I can return right there and let the next poll report more data. A full read still loops, since more may be waiting. The early return comes after Consume, so no data is lost. I should probably check that Consume cannot close or remove the connection in a way that makes the length check unsafe. A test should pin down that a message shorter than the buffer still reaches Consume. It should also cover a message of exactly buffer size or more being read in full.